The whole-game tests can use the HUD's hint bottle only by taking the first hint offered, or by closing a dialog that has none. They cannot check which hints the bottle offers at a given point in the playthrough. A broken hint condition or a missing hint text would then go unnoticed until a player runs into a wrong or empty hint. I want the tests to be able to open the bottle, read which hints it offers, and assert that a particular hint is among them. When it is not, the failure should say where the player is and what was offered instead.

Today `useHintBottle` clicks the bottle, takes whatever first hint is offered or closes an empty dialog, and only checks that the dialog does not stay open afterwards. That shows the bottle works at all. It says nothing about which hints are live, so a regression in the conditions that enable a hint, or a key missing from the string table, would pass. I need a read-only look at the hint choice, one that leaves game state as it was, so a test can assert on the offer and keep playing.

I'll split this into two helpers. `offeredHints` waits until the HUD's Visible state is back, since after a journey the HUD returns with the location and needs a frame to lay out. The loop gives up after 300 frames and then steps two more. Then it clicks `hint_bottle_button` and checks that `isHintDialogOpen` is true. If the click or the dialog fails, it returns an empty vector and, when the caller passed a string, records why. `offersHint` wraps that and gives a `testing::AssertionResult`. On failure it names `shownLocation()` and lists what was offered, or "nothing" with the reason.

The dialog's content has to be worked out, and I could scrape labels from the GUI. I'd rather take the expected data from the `HintRegistry` in `gameData`. The choice shows at most three places, each with at most three hints. So for each enabled group up to `min(3, countEnabledGroups())`, and each of its first three hints, I check whether the widget `button_hint_<place>_<hint>` is shown. The indices are 1-based. A hint counts as offered only if its button is visible. That ties the registry's view to what the player actually sees, and it reports the text key, which is stable, rather than displayed text, which depends on language. While walking the buttons, each hint's group, section and text key must resolve to a non-empty string through `stringBase`. I'll use non-fatal `EXPECT_FALSE` there so that one missing text doesn't hide the rest. This needs the `StringBase.h` and `HintRegistry.h` includes.

Closing matters too. The helper must not pick a hint, because that would change game state. I'll close by clicking the bottle a second time and stepping. `offersHint` then checks that the dialog is really closed and fails otherwise, so toggling the bottle is part of what gets tested. A screenshot named "hint-choice" goes in before closing so the choice can be inspected by eye.

There are some edge cases. A dialog with no enabled groups yields an empty list, not an error. A hidden button (for example, fewer hints than slots) is skipped. The order follows the buttons, place first and then hint. A test should use `offersHint` at points in the playthrough where a specific hint is known to apply. It should also confirm that play carries on normally afterwards, since no hint was consumed.